When a report goes to PDF or TXT and "Mostrar" is N, the device dialog asks for the file name in a save dialog. That dialog offers a single file type, labelled from the PDF or text message filled with only the extension and not the "*.PDF" style pattern. The main file dialog builds its file types differently: it fills the kind's message with the pattern and adds an all-files entry. The device save dialog should offer the same types as the file dialog for that kind, with the kind's label filled with its pattern first, e.g. "Ficheros PDF (*.PDF)", so the two dialogs agree.

Right now SaveName in the device-selection code builds its own filter. It picks message 67 for PDF and 68 otherwise, fills it with the bare extension, pairs it with "*." plus the extension, and sets that extension as the default. The file-dialog code already holds a table of kinds (flags & 0x3F), each with a filter message and an extension. From it FileDlgSpecOf gives the comma-form filter: the kind's message filled with "*." and the extension twice, then message 0060 filled with "*.*" twice. It also gives the initial name and the default extension. The two code paths drift because the device code repeats a piece of that table by hand and gets the fill wrong.

I don't want to patch the message argument in SaveName, since that would only move the duplication around. The kind table, the flag masks, FileDlgKindSpec, FileDlgSpecOf and FileDlgAllFiles move out of the file-dialog header into core/files/file_dlg_kinds.h. The device code can then include that header alone. The file-dialog header includes it too, and its comment points there rather than listing the table again. The device code also needs the comma-form filter turned into the label and pattern pairs that plat::FileDlgRequest holds, so the new header gets a FileDlgFilters helper for that. It also needs named kinds for PDF (7) and TXT (8). SaveName keeps its mapping: PDF goes to the PDF kind and anything else goes to the TXT kind. The default extension comes from spec.ext, which for these two kinds is still the same extension as before. What changes is the filter list, which now ends with the all-files pair.

The existing keyboard test covers PDF only. I'll turn it into a loop over PDF (7 Downs) and TXT (8 Downs). Each pass checks that the save dialog's types control, id 1136, shows "Ficheros PDF (*.PDF)" or "Ficheros de Texto (*.TXT)", that the resulting name ends in the right extension with /VW:N, and that the driver recorded no failures. In the tmux test I'll wait for "Ficheros PDF (*.PDF)" after the save dialog appears.